The INI-reader tests do not build on Windows. The test file depends on POSIX-only pieces: a unistd.h include, mkstemp under /tmp, and close on a file descriptor. As the library gains a Windows port, this suite should run there as well. It should also check two things that matter on Windows. First, a settings path containing non-ASCII characters, given as UTF-8, must still be read correctly rather than passed through the ANSI code page. Second, the Windows build must find its configuration beside the module, whatever the working directory is.

Today the Ini_file helper builds a name from the template "/tmp/quor_ini_XXXXXX". It calls mkstemp on a char array, closes the descriptor, writes the text through std::ofstream on the narrow path, and deletes the file in its destructor with std::remove. All of that assumes POSIX, and the unconditional unistd.h include stops a Windows compile before anything else is reached. Other test files in the same effort are already being split on _WIN32: the inet flag test, and the setenv call in the test main. So this file needs the same treatment.

On Windows I make a unique name myself from temp_directory_path. The name combines the process id, a static counter, and an ".ini" suffix, so two Ini_file objects in one run never collide. On POSIX I keep mkstemp, but I move the template into a std::string and use data() for the buffer. That lets a caller-supplied name part sit inside the template before the XXXXXX. The path is stored as UTF-8 text, and every filesystem touch goes through std::filesystem::u8path: the write, and the removal in the destructor. I could have kept narrow std::ofstream and std::remove, but on Windows a narrow path is read in the ANSI code page. The test would then create the file under a mangled name and fail to clean it up, so the helper itself would break the very property I want to test.

The new PathsAreUtf8 test passes a name part with accented Latin letters and a CJK character, written as escape bytes. It then reads LOG back through get_lwr_string_from_ini_file and expects the lowercased "none". On Linux that mostly confirms the helper still works. On Windows it checks that the reader opens paths as UTF-8; if the library reader still goes through the ANSI APIs, that needs a look. The name part must stay free of path separators and must not end in X before the POSIX template, which is probably fine for the literal I choose.

A Windows-only test pins down the location rule. GetModuleFileNameW(nullptr) gives the program path, and since the test program links the library statically, the module is the program itself. Vandrel::vd_path_beside_module("x.ini") must equal that folder joined with x.ini, as UTF-8. Quor36::QUOR_CONFIG_PATH_ must equal the folder joined with "..\\Config\\quor.ini". This needs the quor_config.hh include. It also assumes QUOR_CONFIG_PATH_ is something std::string can be built from at runtime, which I should confirm in that header.

The existing cases that use the literal "/nonexistent/quor.ini" still serve on Windows, because such a path simply does not open. The getter signatures stay as they are: path() still returns a const char*. I also break the destructor and path() onto several lines to match the formatting used elsewhere.